When networks are configured, the settings dialog ("Настройки") still writes only the old flat connection keys. Its edits to host, port, TLS, nick, SASL, auto-join and similar never reach the network list, so the first network keeps its old values. The dialog should edit the first network, keeping that network's name, extra servers, alternative nick and commands, and leaving the other networks untouched.

The store can already read the network list with loadNetworks and turn the flat dialog keys into a NetworkConfig with migrateFlatKeys. Nothing ties the two together once a list exists, so what the dialog writes is probably ignored after migration. I will add a step that runs only when the store holds kOrder and at least one network. It builds a config from the flat keys and copies the dialog-owned fields onto the first network: nick, real name, ident, passwords, SASL, cert, encoding, auto-join, connect-at-start and reconnect. Then it saves the list again. Name, altNick and commands are not touched. The connection reload path must call this step before the first session reads its settings.

Servers need care. If the typed host matches the first server's host (compared with text::sameText), I only update that server's port and TLS, so the backup servers survive. A different host replaces the whole server list. The test should cover both cases, check that the second network stays as it was, and check that auto-join becomes the typed channel.